The JSON description of the window's picture, which the page uses to check at full precision the triangle a session shows, leaves out the heights, medians and angle bisectors the session was given. The window now draws these cevians and moves the letters clear of them, so the reported letter places can drift from what the window shows, and nothing reports the cevians at all. The description should lay the picture out with the session's given cevians and report each one: its kind, its corner, its line, any side carried on to its foot, its strokes and its label.

At present this file builds its JSON by calling `layoutPicture` with only the area and the corners from the sides. The layout function now takes a span of marked cevians, defaulting to empty, and it changes where letters go when cevians are present: letters keep clear of the cevians' lines, and an angle's name in a crowded corner goes outside. Because the JSON path never passes the cevians, it describes a different picture from the one the window draws whenever a session has given cevians. The fix is to pass `shown->marked` through to `layoutPicture`. At start-up there is no session, so that branch passes an empty span.

I thread the span through `pictureJson` as a parameter. I considered leaving `pictureJson` alone and looking up the session inside it, but the start-up branch has no session, and `picture` already picks the sides for each branch. A parameter keeps both call sites symmetric. Taking `std::span<const Cevian>` matches what `layoutPicture` accepts, so no copy is made, and `{}` serves as the empty case.

For the output, I add a `cevians` array after `noteStrip`, in the layout's order, which is the order given. Each entry gives `kind` and `corner` as numbers. The kind is the enum cast to double: 0 for a height, 1 for a median, 2 for an angle bisector, and a comment records that mapping. Each segment is written as its two points through the existing `points` helper, which I wrap in a small `segment` helper. `carriedOn` is either a segment or `false`, following the `boolean` convention the file already uses. `strokes` is an array of segments, and `label` is a point. The layout header says cevians have no strokes or labels where letters are not drawn. So with letters off, strokes probably come out as an empty array, and the label point may not be meaningful. The reader on the page has to handle that.

Tests should pin down several cases. The start-up picture should give an empty `cevians` array. A height from a corner whose neighbouring angle is obtuse should report a `carriedOn` segment, while one at an acute angle should report `false`. Each kind should map to its number, and corner indices should match the session's. Letter positions in the JSON should match the window's layout when cevians are marked. A test should also check that `kind` and `corner` round-trip as integers despite going through double.